Reading large measurement files is slow because every numeric field goes through the general text-to-double conversion, even though nearly all fields are plain decimals like "0.100" or "-0.450". The readers' inner loops should handle these common numbers quicker. The values read must not change at all, down to the last bit and the sign of zero, and the number of characters consumed must stay the same. Anything unusual, such as exponents, a leading plus, or very long digit strings, must still be read exactly as it is today.

Today ParseDouble and ReadNumberCell call CTextToDouble on every field. The general path has to deal with exponents, overflow, underflow and long digit strings, and almost none of that applies to the fields these files hold. I want a narrow one-pass reader at the front. It takes an optional '-', then digits, an optional '.' and more digits, with 1 to 15 digits in all. It gives up on anything else, and the caller falls back to CTextToDouble.

The narrow path can match CTextToDouble exactly. Fifteen decimal digits fit in a uint64 and convert to a double without loss, and every power of ten up to 1e22 is exact in a double. So one IEEE division gives the correctly rounded quotient, which is the same value a correctly rounded general conversion gives. That CTextToDouble really rounds correctly is what the test has to show, not something I can assume. An 'e' or 'E' straight after the digits means the general reader would go on into an exponent, so I reject it rather than stop short. "-0" and "-0.000" have to keep their negative sign. "5." has to consume the dot, as the general scanner does when a digit comes before the separator. "-", ".", "+1", " 1" and anything with no digits return 0. The PNQ reader can also use this path for a field ending in a comma, and fall back to ParseDouble otherwise.

The test should run the fixed tricky strings and many random snprintf-formatted decimals with a random sign and number of decimals. Wherever the fast path takes a number, it must give the same length as CTextToDouble and a bit-identical value, which catches both rounding and zero-sign differences. It should also require that more than 5000 of the cases really go through the fast path, so the comparison is not empty.